The ponder test "a stop during the guess ends the step" is racy. It waits for the guess search to start and only then tries to hold it. On a fast machine the guess can finish before the hold takes effect, and the test then skips itself quietly. The test should always hold the guess while it runs, so that it checks its claim on every run and never skips.

Today the test calls StartPondering(&gate) and polls until PonderState() is 2 and IsSearching() is true. Only then does it call gate.Suspend(). If the state has already moved past 2 by then, it resumes and returns GTEST_SKIP. The window between seeing the guess and suspending it is the race. A depth limit of 9 gives only six guess iterations, so the guess can be short enough to lose that race. Tuning the depth would only make the race less likely.

The gate can do better if it is closed before the step begins. I set the gate on the engine with SetGate and call ResetPonder. I call Suspend while no step has entered, so it returns at once. Then I run Ponder on a separate thread myself instead of through StartPondering. The engine stops at its first safe point, and I wait for gate.IsHeld(). At that moment the step must still be in the guess. That fact is now an assertion: PonderState() equals 2 and IsSearching() is true, not a skip. The rest stays as it is: StopAndWait, Resume, join, then a check that no ponder search followed. I still need to look at whether StartPondering did anything else that this inline setup now leaves out. The comment should say that the gate is suspended before the step starts. This matches the wider effort to turn silent skips into failures.